Renaming a folder's entries replaces each whole name with the numbered name, so a file like "a.png" becomes just "0001" and loses its type. Users want to be able to keep each file's own extension after the postfix. Folders and dot-files such as ".bashrc" should still get a bare numbered name, and odd tails such as ones with spaces or very long ones should not count as extensions. The check that stops a plan before anything moves must also allow for the extension, because a kept extension can push one entry past the name length limit.

Today `NameFormat` builds a new name from the position alone: prefix, zero-padded number, postfix. `pairNames` zips the listed names with `renamedAt(i)` into `OriginalRenamedPair` rows. `findUnusableName` relies on names only growing with position, so it checks the last position and only walks the list when that one fails. That reasoning holds only while the new name ignores the entry itself. Once an extension is kept, the new name depends on the original name and on whether the entry is a folder, so a short-numbered entry in the middle with a long extension can overflow while the last entry is fine.

So the format needs to know per entry what extension it keeps. I'm giving `NameFormat` a flag taken from settings and a `renamedFor(position, name, isFolder)` that adds the extension to `renamedAt`. Next to it goes `problemFor`, which shrinks the allowed length by the extension's size before calling `problemAt`. `findUnusableName` gets a span of folder flags, where an empty span means no folders. It keeps the last-position shortcut only when extensions are off, and otherwise checks every entry with `problemFor`. `FolderPlan` stores the folder flags from the listing and gets a `newNameAt` so callers ask the plan for a name instead of holding precomputed pairs.

I'm dropping `OriginalRenamedPair`, its hash, `pairNames` and `originalRenamedPairs` rather than teaching them about extensions. The pair was a snapshot built from position alone. Computing names on demand from the plan keeps one source of truth and avoids carrying folder flags into a second structure. Every caller of those functions has to move to `newNameAt` or `renamedFor`, and that still needs a look. The listing also has to report a folder flag per entry so `planOpenedFolder` can pass it along, and the settings need the new keep-extensions option.

The extension rule has edges worth fixing exactly. I take the text after the last dot, so "archive.tar.gz" keeps ".gz". A dot at position 0 gives nothing, so ".bashrc" keeps none but ".config.json" keeps ".json". A trailing dot, a tail containing a space, or a tail longer than ten characters gives nothing. Characters are counted as UTF-8 characters, not bytes, by skipping continuation bytes, so a three-character CJK extension counts as three. Folders never keep one, even "photos.2024". `renamedFor` returns nothing if position length plus extension exceeds `longestBuildableName`, matching how an unbuildable name was treated before.

In the tests, the worked-plan case no longer uses pairs. It checks `format.renamedAt(i)` against the expected table directly. The existing `findUnusableName` calls gain an empty folders argument, which also shows that behaviour without folder flags is unchanged when extensions are off.

One new test should walk a table of names and folder flags through `renamedFor` with a postfix, covering each of the edges above plus the same name with the option off. Another should pin down the reason the shortcut has to go. It uses a long prefix and names "a", "b.jpeg", "c" with extensions kept. Only the middle entry overflows once its extension and the temporary suffix are counted, and `findUnusableName` must report "b.jpeg" as `TooLong`, which the last-position check alone would miss.